The script check's comparison between sqlcmd's reading and the runner's reading stops at every quote and every dash in a 64-byte block. Ordinary SQL is full of simple string literals and `--` comments, so nearly every block is walked event by event, and large scripts check slowly. When sqlcmd and the runner are certain to read a block the same way from start to end, the check should pass over it whole. Findings must stay exactly as they are, and the fast and bytewise block classifications must keep agreeing.

Today `detail::CodeEvents` gives two words per block: an events mask and, through an out parameter, the LFs. The events mask sets a bit on ' " [ - / and on a G or g that may start a line. The reader stops at every set bit, and `masks_` keeps two `std::uint64_t` per block. Because ' and - share one mask with the rarer " / [, a block of everyday SQL such as `SELECT 'a' -- b` is full of stops even though nothing in it can part the two readings.

The fix is to classify each block into separate masks: quotes, dashes, the hard bytes " / [, LFs, and a tab class. I keep the combined events mask alongside them so the existing event-by-event reader still works. A predicate can then decide from these masks alone whether a block entered in code is read alike throughout and ends in code. I could have added more out parameters to `CodeEvents`, but a `BlockMasks` struct with a defaulted `operator==` is cleaner. It lets `masks_` hold one value per block, and the cross-check between `LintScan::kBest` and `LintScan::kBytewise` can compare every mask at once. The test helper `CodeEventsOf`, which paired events with LFs, goes away, and the equality test calls `detail::ClassifyCode` directly.

The predicate has to be strict. A literal is plain only if it opens and closes inside the block without an LF, tab or 0xA0 in it. The runner reads those bytes differently inside a literal, while a tab outside a literal is harmless, so `"\tUPDATE t SET a = 1\t-- x"` stays plain. A literal still open at the block's end disqualifies the block, and so does a `--` comment still open there. A doubled quote as in `'it''s'`, dashes inside a literal, and an apostrophe inside a line comment must all still count as plain. Any " [ / or a line-start G makes the block not plain, because those are read by events. The last byte needs a special case: a lone `-` there opens a comment only if the next block begins with `-`, so the predicate takes `nextIsDash`.

NUL and 0xA9 end up in the tab class. In the AVX2 tables the tab and 0xA0 bits are chosen by half bytes, and those two bytes share them. They only cost an extra look, never a wrong pass. The bytewise classifier must put them in the same class, or the equality test fails. The AVX2 lookup tables need rearranging so that each class has its own bit. The header also needs `<cstdint>`, and `detail` must declare the struct and both functions ahead of the class that stores them.

For tests, the randomized equality check now compares whole `BlockMasks` values, for both values of the start flag. A table-driven test passes each sample text, padded to 64 bytes with spaces, through both scans and asserts the expected `PlainCode` result, including a literal over a line end, a tab or 0xA0 in a literal, an open literal, an open comment, a quoted identifier, a bracket, a slash and a GO line. A separate case pins the trailing `-`: it is plain when the next byte is not a dash and not plain when it is.

The existing cross-check, where reading by events must find what reading every line finds, stays the main guard. Most of its scripts are short enough to fit in a block or two, so every fourth round should build scripts of up to 400 pieces instead of 60. That way many whole plain blocks get skipped between stops, and the skipping path is actually exercised. The limits on how many scripts have findings stay as they are.